We want to reuse results from earlier scan cycles when a file has not changed. Today a reused result cannot show the log records its first computation made. This is worse for records the current sink filtered out, because those were never kept anywhere. A cycle that reuses a result should log exactly what a full cycle would. It should also stay right if the sink's level differs by the time of reuse.

Right now Logger::log returns early when the current sink does not accept the level. Logger::enabled reports only the sink's acceptance. Logger::deliver formats a record and writes it straight to the sink. Nothing keeps a copy, so a result computed once and reused later has nothing to replay. Records below the sink's level are dropped before they are formatted at all. That matters because the sink at replay time may accept levels the sink at first-run time did not. I want a thread-local, nestable capture: while one lives on the thread, every record is kept, whether or not the sink accepts it.

Capturing through a wrapping sink would miss the dropped records. So log and enabled must also admit records when a capture is active. deliver then keeps the record in every live capture and writes it only if the sink accepts it. replayLog pushes records back through the same route. It writes each one to the current sink by its own level, and it also keeps each one in any outer captures. That way a reused walk or file result nested inside a larger remembered run still reaches the outer record. Captures stay per thread and are not shared between threads.

Tests should pin down several things. A record below the sink's level is still captured and not written. Nested captures each get the record. Replay respects the sink that is current at replay time, not the one at capture.